A page run (at load or on "Start Grafik" for pages 2 and 3) is carried out twice: once in the Qt shell and once in the web face. Each face chains the steps itself. It sets the plan's texts, reads the fields, beeps, picks the invalid field, writes back the corrected texts, runs, and computes the figures for the lab notebook. The web face reaches these steps through several separate bindings plus plan data exported from the shell's generator. The two faces can drift apart. The whole sequence should live in the core, so both faces behave the same and each only applies one result.

Today this binding file exports three pieces that the web face has to stitch together. `felder_lesen` reads the texts into numbers and returns `werte`, `ungueltig`, `korrigiert` and `piepse`. `seitenlauf` runs from numbers. `kennwerte` computes the figures from a soll value and the actual values. The plan itself (`felder`, `vorher`) reaches the web side through JSON that the generator writes per page. The Qt `Seitenfenster::laufen` does the same chaining in C++. So the order of steps is written twice. That order is: set `vorher`, read, beep, stop on invalid, set corrected texts, run, set `nachher`, beep again if the run says so, and compute kennwerte when `ist >= 0`. One subtle point is that the fields are read after `vorher` has been applied, so a reader must see those texts rather than the stale ones.

I'm moving the sequence into the core as `darstellung::seite_laufen`. It returns a `seitenschritt` carrying `texte` (vorher, then korrigiert, then nachher, in order), the total `piepse`, `ungueltig`, an optional `lauf` and optional `kennwerte`. To preserve "read after vorher" without touching the UI first, the text callback checks the last matching entry in `plan.vorher` before asking the face. When a field is invalid, `texte` holds only `vorher`, and `lauf` and `kennwerte` stay empty. The face sets the texts, beeps, and selects `ungueltig`. I considered keeping the separate bindings and merely adding a combined one, but then the web face would keep its own copy of the order. The point is a single path.

In this file I replace `seitenlauf`, `felder_lesen` and `kennwerte` with one `seite_laufen` binding. It takes the texts object, the decimal sign and the chart row counts, and returns `{ texte: [[id, text]], piepse, ungueltig, lauf, kennwerte }`, with `lauf` and `kennwerte` set to null when absent. It reuses `lauf_wert` and `kennwerte_wert`. `zahlen` may now be used only by `vergleichslaeufe`. The Qt shell switches to the same core call. The generator stops exporting `laden`/`start` plans and keeps only the run-value fields, gated on whether the start plan has fields. The web face's JavaScript still needs a look so it calls the new binding and no longer uses the removed names or the plan JSON.

Tests should pin down the following. For a valid page run, `texte` equals vorher followed by the corrected texts and then nachher, and `piepse` counts both the reading beeps and the run's beep. For an invalid field, there is no lauf, no kennwerte, and only the vorher texts. A field overridden by `vorher` is read from `vorher` and not from the stale text. `kennwerte` is present exactly when the run has an `ist` column.